Building the voicing catalogue in VoicingCatalogue::Build is slower than it needs to be. A fresh findings object is constructed for every candidate voicing inside the deeply nested loops, even though most candidates are thrown away. Catalogue generation should do less per-candidate work, and its results must not change.

Right now the innermost loop of Build, which runs over options[0], options[1], options[2] and beyond, builds a brand-new correction::Findings for each candidate voicing. It then passes that object to m_engine.BassRule and the other single-chord checks, and drops it at the end of the iteration. If Findings holds containers, every candidate probably pays for allocation and deallocation, and that is the likely cost. The function already reuses m_scratch as its ChordTables for the same reason, so I'll apply the same pattern here. I'll declare one Findings next to t, before the loops, and call f.Clear() where the old object was created.

The main risk is stale state. Clear() has to reset everything the rule checks read or append to, or findings from one voicing could leak into the next and reject valid answers. I still need to check what Clear() covers, or add it if it is missing. A test should confirm that the catalogue output for a range of codes, given notes and first/last flags is unchanged.